Two problems in the main window's flows. First, when the keyboard is unplugged partway through a Save, the app treats it like a keyboard that stayed connected but did not confirm the write. The message is wrong and it sends the user looking for the wrong cause. The message should say the keyboard was disconnected during the Save, and that the new settings are kept and will be sent with the next Save once it is connected again. The same should hold in Chinese. Second, file errors from the macro library show the system's raw text instead of a reason in the interface language.

Today Save in MainFlows branches on WriteStatus. NoKeyboard gets "No keyboard is connected…", and NotConfirmed gets the did-not-confirm text. The opened keyboard is being taught to report a new WriteStatus::Disconnected. It does this when a write ends unconfirmed and the command interface has dropped off the system's list. Once that happens, every switch over WriteStatus in this file has to handle the new value.

In Save I add a Disconnected branch right after NoKeyboard, using the same caption, "Save"/"保存". It has its own English and Chinese text saying the keyboard was disconnected during the Save and the settings wait for the next Save. I keep the text clear of "did not confirm", because the content flow test checks that phrase is absent and checks for "The keyboard was disconnected" and "键盘已断开连接". Nothing in Save rolls back the keymap, so what was not taken stays as it is; the test also pins this. In ApplyFocusProfile I fold Disconnected into the NoKeyboard outcome. A focus switch cut by an unplug should be handled like a missing keyboard: the profile is applied again when the keyboard comes back, not reported as an unconfirmed write.

The second part swaps Utf8ToUtf16(DescribeFileStatus(...)).value_or(u"?") for FileStatusText(status, language). This affects the MacroDefine.bin read and save failures, so the reason follows the interface language like the text around it. FailureReports and the follow-focus setting are moving to the same helper, and the autostart reason uses it when the entry cannot be written, so the file no longer needs config/utf_text.h and includes skin/file_status_text.h instead. I still need to check that nothing else in this file uses Utf8ToUtf16 before dropping that include.